Building the UTF-16 Shift-JIS lookup table is slow. Today it asks the iconv-based CP932 converter about every byte and every lead/trail pair, one call at a time, so tens of thousands of converter calls happen before the first mail can be shown. The same conversion facts are already needed as a UTF-8 table elsewhere. The UTF-16 table should be built from those same results, cheaply, and its contents must not change. Every byte and pair must still map to the same character or to replacement as before.

ShiftJisTable fills m_single for all 256 bytes and m_pairs for every lead in 0x81–0xFC with trails 0x40–0xFC. For each entry it builds a one- or two-byte std::string and runs it through Cp932ToUtf8, then OneCharacter turns the UTF-8 into a QString and keeps it only if it is a single UTF-16 unit. That is a converter call for every byte and every candidate pair, and iconv is the expensive part. Meanwhile Cp932Table, a process-wide table fetched through Cp932Table::Get(), already holds the UTF-8 result of every single byte and of every pair whose first byte does not convert alone. It builds a pair row with one batched converter call, splitting on a newline separator, and asks the converter separately about the pair whose trail is the separator.

So I derive the UTF-16 table from Cp932Table instead of calling the converter again. OneCharacter takes a std::string_view of UTF-8 and decodes it with QString::fromUtf8. The include of cp932.h becomes cp932_table.h, and the comment notes that the table is made from the UTF-8 table. Singles come from utf8.Single(byte). Leads stay kReplacement exactly as before.

For pairs there is an edge case. Cp932Table skips pairs that decode as the lead alone followed by the trail alone, and those come back from Pair as an empty view. Empty decodes to zero units, which OneCharacter would already treat as replacement, but I check for it explicitly so the intent is clear. A replacement result leaves the slot at 0, as before.

A test should compare the new ShiftJisTable against direct Cp932ToUtf8 results over all 256 single bytes and every lead/trail pair. That pins down three things: pairs of a valid lead with an invalid trail stay 0, multi-unit results stay replacement, and ordinary double-byte characters match.